Edits that have not yet been written to the game file leave no trace in the window. The amber mark shows only that a value differs from its original, and it stays after a Save. So a player cannot tell which tabs still need saving, or whether a given row's new value is on disk yet. Each tab that holds unsaved edits, and its Save button, should carry a visible marker that goes away once the tab is saved. A changed row's status line should also say "Not saved" until its value matches what is on disk.

Today `ChangeMarks::refresh` rebuilds `originals_` and `shapeNotes_` for the grid's rows and compares the shown values against a reference state keyed by `ReferenceStamp`. The status-note lambda set up in the constructor joins "Original: …" with any shape note, using three spaces between them. Both pieces of information are about how a value differs from where it started. Neither says anything about the disk. After a Save the amber mark and the "Original" note read exactly as before, so the screen cannot tell a saved edit from an unsaved one.

The disk side needs something to compare against. `state.DiskStamps` already has one optional stamp per file, but a stamp only identified the bytes. I am having the reader keep the split lines in the stamp, so that `ReadLinesFrom` fills `stamp->lines` whenever it fills a stamp. The write path probably needs the same so that a fresh save refreshes the lines, and that still needs a look. With the lines in hand I can build a `TextBuffer` of what is on disk and read it the same way the grid reads the live buffer.

Per row, I look up the `SectionRow` with `RowAt` for the shown tab, the chooser's current item and the row. I then compare `ShownValue` on the live buffer with `ShownValue` on the saved buffer, using the same catalogue item. I compare shown values rather than raw lines so the note follows what the player sees. A value edited and then typed back reads as saved again. The results go into a new `unsaved_` vector, sized like `shapeNotes_` and reset at the top of every refresh. When the file has no disk stamp, for example because it was never read, every row stays unmarked instead of guessing. Rows where `RowAt` finds nothing also stay false.

The status note becomes a `QStringList` joined with the same three spaces, so "Original: 9   Expected a whole number like 9" keeps its form, and "Not saved" is added last. The check is `row >= 1 && row < shapeNotes_.size()`. It now guards both vectors, which is fine only because both are assigned from `originals_.size()` together. I must keep them sized together.

For the tab-level marker I would rather not reinvent the test row by row over every tab. `HoldsUnsavedEdits(state, tab)` from the file operations code answers it per tab. `markUnsavedTabs` sets a small blue dot on the page control's tab and on that tab's Save button, and clears both with an empty icon otherwise. I use blue deliberately so it does not read as the amber "changed" colour. The dot is painted once into a 10×10 transparent pixmap, and the button icon size is fixed at 8×8. The Save buttons go in an array in tab order: `Button1`, `SavePed`, `MiscSave`, `APOSave`. That matches the order used for the Ctrl+S action and must match the `Tab` enum. `markUnsavedTabs` runs on every refresh, even when no tab is shown, so the dots follow saves and undo on any tab. Refresh therefore has to be reached after a save, which I should confirm.

A test should edit a value and check that the row's status text ends with "Original: 9   Expected a whole number like 9   Not saved". It should check that the tab and its Save button carry an icon, then save the tab, for example with Ctrl+S. After that, "Not saved" should be gone and both icons cleared, while the amber "Original" mark stays. Undo after a save should bring the marker back.